When a download with a known length has delivered all its bytes but its transfer is not yet marked finished, a codec that knows the length stops at the end without reading again. Decoding then waits with -1 forever. It should notice when the transfer ends and then finish or fail like any cut download, with the usual network-error cause. Tests need the fake byte source to be able to simulate this.

Today the fake byte source in the test helper changes `loading` and `complete` only when the test sets them directly. A real progressive reader notices a finished transfer inside `read` and `refresh`. So with the fake, a decoder whose codec reached the end through the Content-Length never learns that the transfer ended. Decode keeps returning -1 while buffering, or keeps giving its end-of-stream result once `atEnd`. Byte sources are getting a virtual `refresh` that updates state without reading, and the decoder will call it where it is about to wait. The fake needs to support this: a `transferEnded` flag that `refresh` turns into `loading = false` and `complete = true`.

I have `read` call `refresh` first, as the real reader now does, so both entry points behave the same. I keep the flag separate instead of flipping `complete` directly, because the test needs three -1 waits while the transfer still runs. After that, the ended transfer should be picked up on the next wait. The test should cover wav, aiff, mp3 and m4a. It should check that the decode gives -3, that the cause is WebStatusNetworkError, and that the "source ended after … frames" message matches. It should also check that the samples match a decode of the plain cut file.